Asking whether a file is a clip gives wrong answers when the media library is slow. Today the length of a clip is asked of the library with a hard limit of three seconds. A clip on a busy machine or on a slow shared folder that takes longer is reported as having no length, as if it were not a clip at all. While the program waits, its windows do not draw. The wanted outcome is that the program waits for the library's real answer, however long that takes, and keeps drawing its windows meanwhile. Only an extreme delay should stop the wait, and that case must be reported as "not checked", never as "no clip". Tests need a way to simulate a slow library.

At present the media plugin's probeLength creates a QThread with its own QMediaPlayer and event loop. The caller blocks until that thread finishes. A guard timer of kLoadWaitMs, which is 3000, quits the loop, and in that case the length is 0. Because the caller blocks, the program's event loop stops, so the windows do not draw. A timeout is also indistinguishable from a file that does not load, since both give 0. On the runtime side, Media.cpp only knows about a MediaService* that the plugin's corvandel_media_service factory returns. The runtime therefore has no say in how long to wait.

I want to split the policy. The module answers what the library says, and the program decides how long to wait. The shared header therefore needs three new pieces. The first is a MediaModule interface that the plugin exports, through corvandel_media_module, in place of the service. The second is a ModuleClip whose loadedLength() returns nullopt while loading, so a loaded clip can answer in place. The third is a probe(path, ProbeStop&) call that waits for as long as the library takes. The runtime then runs the probe through runApart from the job layer. The screen keeps being served while it waits, just as it is for a job. The safety net, kMediaAnswerNetMs at 120 s, is checked by the runtime's own predicate. If the net is reached, askLibrary returns nullopt and FoundClip treats the file as not checked. I could have kept a timer inside the plugin with a larger limit. That would still merge the two outcomes, though, and would leave the wait blocking.

Giving up raises a cancellation problem. When the net fires, the probe thread is still inside the library's event loop. ProbeStop lets the waiting side call request(), which runs an end callback that the probe registered under a mutex. whileWaiting returns false if the stop came before registration, and clear() drops the callback once the wait is over. The state the probe touches lives in a shared_ptr so that it outlives the abandoned wait. The module itself is held in a shared_ptr with a no-op deleter, because the .so is never unloaded. That also allows makeMediaOf to accept a test's own module.

Tests need control over time without real waiting. setMediaAnswerClock installs a fake clock, and an empty function restores the steady clock. A SlowMedia testkit lets each reading of the clock advance the library's own time. Tests should check several things. An answer that arrives after, say, several seconds still gives its real length. A library that never answers is given up at the net, with givenUp counting one and the result reported as not checked, not as 0. An empty path needs no probe. After a test the clock is reset.